When a measurement's transfer into the spreadsheet is cut off part-way, the cell cursor is left inside the block that measurement began, or wherever one of its cells moved it. The next measurement then starts writing there and overwrites the cells that did arrive. Those values are lost from the sheet, even though the journal still holds them. After a partial transfer, the next measurement should begin where the cut-off one would have ended. This should apply only when the cursor is still inside that block, on the same workbook and sheet. If the user has moved elsewhere, the cursor should stay where they put it.

Right now `ResendMeasurement` writes a journal entry at the active cell using its own layout and items. `TransferAndJournal` records the entry, connects, transfers and records the outcome. Nothing looks at how the previous measurement ended. If that one stopped part-way, with result `PartlyWritten`, the cursor sits somewhere inside its block, and the new transfer simply starts there. The name `ResendMeasurement` also no longer fits, because the same road serves a fresh measurement and a resent one. I am renaming it `TransferEntry` and making `ResendFunction` use it at the active cell.

To step past a cut-off block I need its exact shape. That means every cell written, every cell the cursor is moved through, and where the cursor would rest afterwards. The layout can move the cursor on its own between items, so the partial outcome's first cell is not enough to step from. Rebuilding the geometry by hand would duplicate the transfer logic and drift from it. Instead, `BlockOf` runs `TransferEntry` itself on a `MemoryAutomation` sheet of the same row and column limits, with the cursor at the recorded `firstCell` and notices silenced. It collects the writes and the parsed selection addresses into a set and reads the final cursor from the memory sheet. A transfer that would not fit there gives `complete` false.

`StepPastPartialBlock` is deliberately conservative. It acts only on a `PartlyWritten` outcome whose `firstCell` parses. It attaches, and the workbook and sheet names must match the outcome. The block must be complete, and the active cell must lie inside the block's cells. If the active cell is already the next start, there is nothing to do. Otherwise it selects the next cell and commits. Any `AutomationError` leaves everything untouched and returns false. Edge cases follow from this. If the user clicked elsewhere or switched sheets, the cursor is respected. A block that would not fit has no sensible "after" cell.

`TransferAndJournal` must read `journal->Newest()` before recording the new entry and keep it only if it was `PartlyWritten`. The new measurement then starts past that block. If the new transfer is itself cut off, I move the cursor past its own block at once, so a later press does not depend on the journal. Entries now carry a `TransferOutcome` directly, with result, first cell, workbook and sheet, so `OutcomeText` takes a `TransferOutcome` instead of a `JournalOutcome`. `LastingNoticeAfter` goes away. The session's report and status text probably take over that role (`StatusNoticeAfter` alongside `MeasurementReport`), and its callers need a look. The header gains `<set>` and `<utility>` for the block's cell set.

Tests should pin several cases against memory sheets. `BlockOf` should give the right cells and next position for a layout that moves the cursor, and `complete` false when the block runs past the sheet's edge. `StepPastPartialBlock` should move the cursor when the active cell is inside the block. It should not move it when the cursor is outside the block, on another sheet or workbook, when the outcome was fully written, when the cursor is already at the next cell, or when the automation throws. `TransferAndJournal` should start past the previous partial block and step past its own block when it is cut off.